Today the check command accepts --log-scale on its own and silently ignores it when no --plot picture is asked for. A log scale only means something for a plot, so giving it without --plot should be refused as a usage error that says --log-scale needs --plot.

In AddCheckCommand, --plot is registered through AddText and --log-scale through add_flag, and nothing links the two. A user who passes --log-scale alone gets no picture and no warning, which is misleading. The cause is that the dependency lives only in the help text. Probably the most direct fix is to let CLI11 enforce it. I keep the CLI::Option* that AddText returns for --plot and call needs() on the --log-scale flag. A check in the command's handler would also work, but it would happen later than parsing and would need its own message and exit code. Using needs() makes this a parse error, in line with the other usage errors.

The test should cover three things. Running check with a lens and --log-scale but no --plot must exit with code 2, and stderr must contain "--log-scale requires --plot". Running bare check must still give exit code 2. The help output must still list --plot OUT and --log-scale. I still need to confirm that AddText returns the option pointer.